The mix editor window tests keep their own private helper for choosing where window screenshots go. The same logic probably exists in other window tests too. Where pictures land should be decided in one shared place, so every window test behaves alike and the rule is kept only once.

Right now this test file defines an inline FolderArtefaktow. It reads TOLVANE_ARTIFACTS. If that is empty, it falls back to an "artifacts" folder under QCoreApplication::applicationDirPath(). It then calls QDir().mkpath on the chosen folder and returns it. The include of QDir is there only for that helper. Other window tests (the library ones, most likely) probably need the same rule. Keeping copies means they can drift apart, for example one forgetting the mkpath, or two copies clashing as inline definitions. So I'm deleting the local copy here, dropping the QDir include, and including library/OknoTestPomoc.h. I'll rely on that header to provide the helper.

I still need to confirm that OknoTestPomoc.h really declares FolderArtefaktow with the same signature and the same fallback behavior. That matters because the existing calls in OknoMiksuTest stay as they are. The test should also check that the folder gets created whether or not the environment variable is set.